The refusal test's data table mixes two kinds of case. Some refusals are decided by the name alone: import sources that are devices, named pipes or the catalogue itself, export dividers the import could not read back, and a restore into a folder that does not exist. The rest come after real work has begun. With everything in one long list, the name-only cases can't be run or reported as a group. I want them split out as their own data-driven test that keeps the same checks. The description of the case folder should also mention the named pipe it holds.

Today refusalsAreToldAndWriteNothing_data builds one table. Each row has an argument line, an optional Access file to copy into the case folder, an expected message and, probably, a server flag. A small row helper fills these, and a both helper adds a server variant. The shared body runs the program in "@dir" and checks that the message is told and that nothing changed. Somewhere in the middle sit the rows for import from /dev/null, /dev/zero and @dir/pipe, the three rows with the catalogue as its own source, the two unreadable export dividers and the restore into @dir/none. The named pipe is only explained in an inline comment next to them. The comment above the data function, which lists what "@dir" holds, does not mention the pipe at all.

I want these name-only refusals in a data function of their own, paired with a test slot that runs the existing body. I won't copy the body into a second test, because it does the setup of "@dir", the run and the "nothing changed" check. Two copies would drift apart. The new slot can just call refusalsAreToldAndWriteNothing(). QFETCH reads the data of whichever test function is running, not the function that contains it, so the body picks up the new rows. That only works if the new data function declares the same columns, with the same names and types, as the original. I still need to check that the two columns after "arguments" and "access" really are "message" as QString and "server" as bool, since only the first two are visible where I am working.

The new row helper fills "access" with an empty QString and "server" with false. None of these cases needs an Access file copied in, and none runs against the server, so there is no need for both. The body must treat an empty "access" as "copy nothing". Presumably it already does, because many existing rows never name a file, but I'll confirm that.

The restore into a folder that does not exist is not strictly a source or a divider. It is still refused on its path before anything is read, so it fits this group better than the other one. I'll move it along with the rest. Its expected message, ". Nothing was restored; ", stays word for word. The "restore, unknown option" and "restore of the catalogue onto itself" rows stay in the original table.

Once the inline pipe comment leaves the main table, the header comment over refusalsAreToldAndWriteNothing_data should list "a named pipe "pipe" nothing writes to" among the folder's contents, because the body creates it for every case. The new data function gets its own short comment saying it uses the same folder, and the "read no further than its name" note moves with the import rows.

What the tests should pin down is unchanged: each moved row keeps its exact argument line and expected text. That covers "the file /dev/null " plus "is not a plain file", the full "existing.mde is the catalogue the products would go into" sentence, and "could not be read back". Each must still leave "@dir", the catalogues and the program folder untouched. After the move I'll check that both tests list the expected row names, that no row is lost or duplicated, and that the original test still has its server rows working through both.